The asset tool's development aids (`--preview`, `--montage`, `--scene` and `--scene-shop`) each report failure their own way. Each returns a bool and stashes a message that the caller has to fetch afterwards. Each call site in `main` repeats the same print-and-exit block. The preview code also pastes the same backdrop colour in three places.

I want these aids to signal failure by throwing, with one place that reports it. The command line should still print `henhouse-assets: <message>` and exit 1 on failure. The backdrop colour should be defined once so the previews cannot drift apart.

Today `AssetGenerator::preview` and `AssetGenerator::montage` wrap all their drawing in a try/catch. On any exception they store `pngOut.string() + ": " + what()` in `error_` and return false. `preview` also handles an unknown id by setting `error_` to "no image with id N" by hand. `ScenePreview::write` follows the same bool-plus-`error()` pattern. In `main`, each of the three aid branches builds an object, calls the aid, and on false prints `henhouse-assets: %s` with the stored error, then returns 1. It is the same four lines three times, and each function has a stateful error slot just to carry one string out.

The cause is that errors are turned into return codes at the lowest level and then turned back into messages at the top. Nothing between those two points does anything with the failure. These aids are one-shot development tools, so exceptions fit better. I'll make `preview`, `montage` and `ScenePreview::write` return void and let exceptions from `paint`, `Canvas` or `writePng` pass through. The unknown-id case becomes a `std::runtime_error` carrying the same text. `ScenePreview` then loses `error_` and `error()` entirely. For `AssetGenerator` I still need to check whether `run()` uses `error_` before touching that member. The header comments should say the aids throw `std::exception` on failure.

In `main` I'll move the argument dispatch for the aids into a helper, `runAid`, which returns true when it handled a request. `main` wraps that one call in a single try/catch that prints `henhouse-assets: ` plus `what()` and returns 1. I could instead keep the bools and only deduplicate the printing. That keeps the error slots and the per-function try/catch, though, which is exactly the boilerplate I want gone. A side effect I like is that the `std::stoi` calls now sit inside the try. A non-numeric id or cell size then gets reported as an error instead of escaping `main` uncaught. The normal generator path after the aids stays as it is.

One behavioural difference needs checking. The old catch prefixed the output path onto the message, and the new path prints only `what()`. If `writePng`'s exceptions don't already name the file, the message loses some context. I should look at `Canvas::writePng` to see what it reports, probably before deciding whether that matters for a dev aid.

While I'm in these functions, the backdrop colour, a soft green, is set with `cairo_set_source_rgb` and painted in three places: the single-frame crop, the contact sheet and the montage. I'll put it in one small file-local helper. Then a future change to the backdrop touches one line, and the previews stay consistent. The drawing itself stays as it is: crop offsets, the 0.25 scale above a width of 1500, the grid lines and the montage layout. `montage` still silently skips ids it cannot find. The only change there is that it no longer catches anything.

A test should pin down three things. `preview` with an unknown id throws, and its message contains "no image with id". Running the tool with `--preview` on a bad id prints `henhouse-assets: ` followed by that message and exits with status 1. A successful `--preview`, `--montage` and `--scene` still exit 0 and write a PNG of the expected size. The last covers the 512-px cell for a frame crop and the quarter-size sheet for wide images. A non-numeric argument to `--montage` should now produce an error line and status 1 rather than an abort.